The settings window behaves differently from the rest of the program in three ways. It does not open centred on the whole screen the way the main window is: it centres on the screen's available area, using a guessed frame size. Pressing Return or Enter anywhere in it closes it, although only "ОК" and the close box should. And opening it wipes the custom colours of every colour dialog in the application to white. Each of its five colour dialogs should keep its own custom colours, starting white. The window should be centred once and reappear where it was.

Right now the TSettings constructor does two things that reach beyond the window. First, it moves the window to the centre of the primary screen's availableGeometry. To do that it subtracts half of a hard-coded outer size, kOuterWidth by kOuterHeight, because no frame exists yet before the window is shown. Second, it loops over QColorDialog::customCount() and sets every custom colour to white. Qt keeps that set in one global place, so building this window resets the custom colours for every colour dialog in the application.

Placement should follow the main window's rule: centred on the whole screen, with integer halves, measured by the real frame. The frame is only known once the window is shown, so I will place it in a showEvent override and delegate the arithmetic to form::centreOnScreen, so both windows share one rule. An m_placed flag makes this happen on the first show only. If the user moves the window, hides it with "ОК" and opens it again, it should come back where it was and not jump to the centre. With this in place the outer-size constants, QScreen and QGuiApplication are no longer needed here. I will keep the 524 by 451 figure as a comment only, because the client size is derived from it.

The Return problem comes from QDialog. Its push buttons are autoDefault, and QDialog's key handling clicks the default button on Return or Enter even when focus is on a checkbox or a combo box. So I will turn off both autoDefault and default on Button1. Button1 still has its click connection, so a mouse click still accepts, and the close box still closes.

For the colours, each of the five ColorDialog members becomes a ColorDialogState that carries its colour together with its own custom colours, starting white. chooseColor then just calls runColorDialog and updates the panel on confirmation. The QtDialogs::chooseColor side loads the state's custom colours into Qt's global set before opening the dialog and reads them back only when the user confirms. ScriptedDialogs has to accept the new parameter. The old code also normalised the colour through rgb(); I should check that runColorDialog keeps that. A cancel must still leave both the dialog's colour and the panel unchanged.

The tests should check several things. Every dialog's customColors must equal white. The cancel test should now compare ColorDialog4.color. A new test should confirm that the frame is centred on the screen geometry by integer halves. It should tab the focus to a checkbox, a combo box and the OK button, press Return and keypad Enter at each, and check the window is still visible. Finally, clicking OK should accept, and showing the window again should keep the same top-left corner.